The tax-code entry dialog builds its whole interface from the form as soon as it is constructed, even if it is never shown. With many dialogs like this created up front, startup does avoidable work. Interface building should wait until the dialog is actually needed. Filling in the code beforehand must keep working.

Today TfrmCodFisc derives from QDialog and creates Ui::TfrmCodFisc in its initializer list. It runs setupUi, sets the maximum length and the monospace minimum width of txtCodFisc, and applies FinestraFissa, all in the constructor. The same pattern is in the partita IVA, calendar, password and other dialogs, which are all moving onto a shared deferred base, Differita. So I want this dialog to match them rather than invent a local lazy flag. The constructor keeps only what is cheap and needed before showing: the object name and FinestraFissa. The ui creation and field setup move into Costruisci, which the base probably calls on first show or through Completa.

The edge case is callers that touch ui before the dialog is shown, such as ImpostaCodFisc. That method must call Completa first, or it would dereference a null ui. Any other public method here that reads ui needs the same guard; that still needs a look. Tests should check that ImpostaCodFisc on a never-shown dialog normalizes and stores the code. They should also check that the max length is still LunghezzaCodFisc after a lazy build, and that destroying an unbuilt dialog is harmless.